The run loop does heap work on every turn that it does not need to. Each pass that polls descriptors builds fresh pollfd and id vectors. The descriptors found ready by a wait are copied before they are handled. Every run copies its mode name onto the stack of running modes. Every plain perform() call builds a one-element list of mode strings just to say "common modes". On a busy loop this churn adds up. The loop should do its steady-state polling and queueing without these allocations and copies, and its observable behaviour must stay exactly the same.

Today `waitLocked` and the non-waiting branch of `performFdSources` each declare local `std::vector<pollfd>` and `std::vector<FdSourceId>` and fill them on every pass. `performFdSources` takes the polled result by const reference and copies it into `ready`. `run()` pushes a copy of `mode` into `runningModes_`, which is a `std::vector<std::string>`. `perform()` defaults its `modes` argument to `{kRunLoopCommonModes}`, so the most common call allocates a vector and a string every time.

For the poll arrays, I will keep two scratch vectors as members, `pollScratch_` and `pollIdScratch_`. Both call sites will clear and refill them, so their capacity survives between passes. This is sound only because the loop's own thread is the sole user and the scratch is never held across a handler call. A handler that nests `run()` will reuse the same buffers, which is fine once the outer pass has finished reading them. The header then needs `<poll.h>` for the `pollfd` member. `performFdSources` will take the optional by non-const reference and move out of it, because the caller discards it after the call anyway.

`runningModes_` can hold `const std::string*` pointing at the `mode` parameter of each `run()` frame. That parameter outlives the entry, because `RunningModeScope` pops it before `run()` returns, even when a handler throws. `RunningModeScope` has to change to match. `currentMode()` must dereference the pointer and return a copy, so callers still get an owned string.

For `perform`, I split off an overload that takes no modes and mark the `PendingBlock` with a `common` flag and an empty `modes`. `blockMatchesLocked` short-circuits on that flag by checking `commonModes_`. Callers can still pass `kRunLoopCommonModes` explicitly, alone or mixed with other modes, so the old any_of path has to stay. The ordering test should pin down that blocks queued through all three forms keep their queue order in the default mode: plain, explicit common, and common mixed with an unrelated mode. It should also check that blocks for other modes stay queued.